The usage text is assembled from a hand-written template in which a synopsis that is just a leaf's path stands in for that leaf's usage line. A leaf's help therefore lives in two places: the template and the leaf's declaration. That makes it easy for the two to drift, and the check for drift only works by scraping template lines. Each leaf should carry its own part of the usage text, so the printed text comes from the registered commands and what their leaves declare.

Right now the registry builds usageText() through a local buildUsageText(). It collects every reached leaf's path and usage into a std::map. Then it walks usageTemplate() line by line. Any line that is "  zarnik " followed by exactly a leaf path gets replaced with "  zarnik " and that leaf's usage; every other line is copied as written. So the template still owns the order, the families and every synopsis that says more than the usage line. The leaf only supplies the one-line form. I want the leaf's declaration to carry its help, which means the text has to be built from the command tree. I'm moving the builder next to the usage code as buildUsageText(kCommands), and the registry keeps only the cached static string. The local builder and its <map> include go away. The registry header comment also needs to say the text is built from the registry's commands and their leaves' entries.

Keeping the template-substitution scheme would leave the two-source problem in place, so I'm not keeping it. Usage also becomes usageLine(), and the leaf info moves out into its own header. Tests should pin these cases:
- A leaf with an empty synopsis prints "zarnik " plus its usage line, and that line must be a single line.
- A synopsis a leaf writes out begins with "zarnik <path> " or "zarnik <path>|" and never repeats the bare usage line.
- A leaf named above has no synopsis of its own.
- The family order names every top-level command except validate exactly once.